Editing a launcher row's function text can crash the tool if the keyboard is unplugged at the wrong moment. Looking up the function type can pop up a box, and an unplug while that box is open deletes the row. The slot then goes on using a deleted object. It should stop quietly instead.

Right now setFunctionTextSlot calls showFunctionEditor(getFunctionType(), nullptr) and then tick(). getFunctionType can show a message box when the name is missing from the catalogue. That box runs its own event loop. If the keyboard is unplugged meanwhile, the ShortcutsItem is deleted. When the loop returns, both calls run on a dead `this`. I'll guard it the way the file-chooser slots in this class now do. I take a QPointer to this, do the lookup into a local, and return at once if the pointer is null. Only then do I call showFunctionEditor and tick.

A plain try or reorder can't help here. The lookup itself is what yields to the event loop, so the check has to come straight after it. showFunctionEditor might also show a box, and that still needs a look. If it can, tick needs the same guard. A test should delete the row from a stubbed box handler during the lookup and check that the slot returns without touching it.